The fault-matrix tests need to start a failback case from a lab that looks as a completed failover leaves it. Today the only way to get that is one helper that seeds and adjusts the lab in a single call. Cases that seed the lab their own way, such as one covering a failed shutdown during failback, cannot reach that state.

Today SeedFailedOver does two things. It fills the spec: the replication count, the DR type, operation classes on, failover complete, sync disabled. It then calls Seed. After that it walks VMs(): each source is powered off, each DR VM is powered on, and every snapshot is removed with an ASSERT_EQ on the store result. A fault-matrix case that seeds through its own path can neither get that spec nor apply the after-seed state. I split the helper in two. FailedOverSpec builds the spec; it touches no fixture state, so it can be static. LeaveFailedOver does the power and snapshot work.

SeedFailedOver becomes the two parts in order, with the spec moved through, so existing callers keep the same behaviour. LeaveFailedOver reads VMs(), so it only makes sense after the lab is seeded. CFaultMatrix has to re-expose it with a using-declaration, as it does for Kill and Suspend. The case this is for is the failback clean-up fix, which disables sync one machine at a time in its own context. A test should fail the shutdown step and check that the DR-site backup does not take a DR VM that is still running.